The GL journal benchmark copies the book given in ORV_BENCH_BOOK into a scratch file and then times posts on it. Writing back a freshly copied book of hundreds of megabytes stalls the syncs of those posts, so the timings look slower than they really are. The copy should be fully on disk before any timing starts.

Today BookCopy copies the book with a plain QFile::copy. That leaves the new file's pages dirty in the page cache. When the first posts commit and sync, the kernel is still flushing the big copy, so the first-post and steady-state numbers both pick up time from writeback. The shared bench helpers now provide copyBook, which copies and then fsyncs the target. The other bench's BookCopy and openCopy use it too. Here I only swap the call and include BenchBook.h. An empty ORV_BENCH_BOOK still skips copying and leaves ok true.

I'd rather reuse the shared helper than write an fsync into this file. That way every bench flushes the copy the same way. A failed open or fsync now reports the copy as failed, which is what we want.

A test should check that ok turns false when the source is missing. It should also check that the copy matches the source byte for byte.